When vendra-run executes a long program, nothing shows what it is doing until it finishes, so a user watching it cannot tell which line it has reached or how many times a loop has run. When stderr is a terminal, the run should show the current line number, the command on it and the loop count, updated in place as the run advances. That line should be cleared before the final message so the terminal stays clean. When stderr is not a terminal, such as a file or a pipe, the output should stay exactly as it is today.

Today the test harness's `Bench::Run` forks vendra-run with stdin on /dev/null and stdout and stderr sent to `run.out` and `run.err` files in the bench folder. It then reads both files into the `Result`. Since stderr is always a regular file there, the program never sees a terminal. Any terminal-only behaviour would go untested, and a test built on this harness would only prove that the plain output stays free of progress.

To check the progress display I need a real pseudo-terminal on fd 2 rather than a fake switch such as an environment variable. The program should decide with its own terminal check, and that check is what I want to exercise. So I am adding a `terminal` flag to `Run`, defaulting to false so existing callers are unaffected. When it is set, I open a master with `posix_openpt`, grant and unlock it, and hand the slave's name to the child in place of the error file. The child opens the slave with `O_NOCTTY` so it doesn't become the controlling terminal. The other open flags are harmless on a pty. If any pty step fails, `Run` returns an empty `Result`, and the test's status check then fails visibly.

The master has to be drained while the program runs. Otherwise a full pty buffer could block the program's writes and turn the run into a timeout. A reader thread appends whatever arrives into a string. The parent never opens the slave itself, so once the child exits, or is killed at the timeout, the slave is closed everywhere. The master then reads EIO or zero, the loop ends, and I can join the thread, close the master and put the captured text into `r.err`. The join must come after the wait so it cannot hang.

On the program side, probably in vendra-run's main loop, progress has to be written only when stderr is a terminal. Each update starts with `\r\033[K` so it rewrites the line in place, and the final message gets the same prefix so the leftover progress text is wiped. That code still needs a look to make sure non-terminal output stays unchanged.

The test uses a D3 unit at speed 2000 and a small program: DBoard, a wait on it, a label, a 100 ms delay, a `cloop` of 4 back to the label, and `end_program`. It checks for "line 2  wait_DBoard_done  loop 0" and "line 4  delay  loop 2", each preceded by the carriage return and clear sequence, and for the cleared final "vendra-run: the program ended at line 6 (end_program)". It also expects status 0. This pins down the format, the in-place rewriting, the loop counter advancing, and the clearing before the last message.